The "Select Data Type" dialog is built differently from the other modal dialogs. It hand-rolls its OK and Cancel buttons, its hidden outcome options, its Escape handling, its form registration and its positioning. It also ends with a Rejected result when cancelled, while the start-up dialogs always end as accepted and report the outcome through a hidden option. This inconsistency makes the dialogs harder to maintain and easy to get subtly wrong. I want this dialog, and the worksheet-file dialog beside it, to share one OK/Cancel behaviour: OK is the default button, and Escape or the close button act exactly like Cancel. Everything the user sees and chooses stays the same.

Right now frmSelDataType derives straight from QDialog. Its constructor sets the object name, the title and modality itself, and creates cmdOK and cmdCancel by hand, marking OK as default and auto-default. It builds optNewType and optCancelled as hidden, non-exclusive radio buttons, wires the two buttons to its handlers and registers itself as a dialog form. Cancel checks optCancelled and calls done(Rejected). OK and a double-click on the list call done(Accepted). Escape reaches Cancel through a reject() override. frmSElWSFile already sits on BwDialog, but it still duplicates the OK/Cancel creation and wiring, its own cancelRequested override, and a stretch-then-buttons layout.

The cause is simple: each dialog grew its own copy of the same OK/Cancel pattern, and they have drifted apart. The clearest difference is the Rejected result here against the "never reads as OK" convention the base class documents. I'll add an OkCancelDialog layer on BwDialog. It will own cmdOK and cmdCancel as public members and declare cmdOK_Click and cmdCancel_Click as pure virtual. makeOkCancel will create and wire the buttons, and cancelRequested will route Escape and the close button to the Cancel handler. BwDialog also gets hideWith, which checks an outcome option and ends the dialog, and a static buttonRow for the right-aligned row. The dialog base header moves under sheets so that both the sheets and the start-up dialogs can include it. I prefer this to just porting frmSelDataType onto BwDialog, because that would copy the OK/Cancel boilerplate into a third place.

The edge cases matter here. makeOkCancel must be called after the dialog's own controls so Tab reaches the buttons last. In frmSelDataType that means after cmdNewType. The hidden options can come after it because they never take focus. Cancel now ends the dialog as accepted, so whoever reads the result has to look at optCancelled, not the exec() return code. I still need to check GetDataType and any other caller for that. The old code set autoDefault on OK explicitly. makeOkCancel should keep OK as the default, and I'll check that Enter in txtNewType still lands on OK. I'm assuming the base constructor covers naming, the title, modality and the form registration I'm dropping, and that place(2000, 2000) keeps the old twips position. Both need confirming in the base's implementation.

Beyond this file, the frmSelDataType header must switch its include and base class and drop its own button members. It must mark both click handlers override and delete the reject() override. frmSElWSFile gets the same treatment and uses buttonRow. frmNoTemplate has Ignore/Select rather than OK/Cancel, so it stays on BwDialog but can use hideWith and buttonRow. Every include of the old workspace path needs updating.

Tests should pin down these behaviours. Pressing Escape or closing the window checks optCancelled, so GetDataType returns "". Clicking OK leaves both hidden options unchecked, and choice() returns the selected item. Double-clicking an item selects it and closes the dialog. OK is the default button. The same cancel behaviour should hold for frmSElWSFile.